Custom compare rules for list boxes receive numeric cells only as text. A rule that wants to sort the way the built-in numeric rule does has to copy its parsing, and any copy can drift from it. Examples are a tie-breaker, or a mix of numeric and text columns. The way the list box reads a numeric cell should be available to callers as a public function in the list box header. It should give the same result the built-in sort uses, so custom rules and the default ordering agree.

Right now the list box sort computes each row's numeric key with a file-local helper in the anonymous namespace. It skips blanks, takes an optional sign, and accumulates digits. It stops at the first non-digit, so "12.5" reads as 12. It saturates at 2^53 instead of overflowing. Nothing outside this file can call it. Yet the header already documents the ListCompareRule signature as taking texts "as the built-in rule sees them", so rule authors are told what the text looks like but have no way to get the number the built-in rule derives from it.

I'll move the body out of the anonymous namespace unchanged and give it external linkage as ReadListCellNumber, declared in the header next to ListCompareRule. The declaration's comment states the leading-number behaviour, the "12.5" example and the saturation, so those now count as the contract. Sort calls the public function, which keeps one definition. A separate public copy would be the very drift I'm trying to avoid. The behaviour itself doesn't change. The numeric filter still strips everything except digits and '.', and leading blanks are still erased before parsing.

Tests should fix the documented contract. Leading blanks and '+'/'-' should work. "12.5" gives 12. Empty or non-numeric text gives 0. A very long digit run clamps to 2^53, and to its negative with a minus sign. A custom rule comparing with ReadListCellNumber should order rows the same as the built-in numeric sort. The list benchmark changes alongside this share fixture code and add an untimed prepare step to RunAgainstReference, and probably need no further attention here.